A connection's transfers currently hold the component's socket-list lock for their whole time-out. One silent server therefore stalls every other connection, and it also stalls Connect and Disconnect. A disconnect from the application's thread has to wait out a reader's time-out before it takes effect. A wait that outlives its connection may also watch a descriptor that has since been reused.

What is wanted:
- A slow connection holds up only its own users.
- Disconnecting a handle wakes at once anything waiting or reading on it, and that thread reports error 9, as for an unknown handle.
- Frames written to one connection from two threads never interleave.

Today `Writen` and `Readn` take `sockets_lock_`, resolve the handle to a descriptor through `DescriptorOf`, and run the entire send or recv loop under that lock. That loop includes the poll waits up to `EffectiveTimeOut()`. The lock is what stops another thread from closing the socket mid-transfer. The cost is that a reader sitting on a silent server blocks every other connection's transfers, and every list change, for up to its full time-out.

`WaitForData` already drops the lock before polling, but it polls a bare integer. If the connection is closed meanwhile, the number can be handed to a new connection, and the wait ends up watching someone else's socket. The default socket adds another wrinkle: it is a separate member rather than an entry in `sockets_`, so each look-up special-cases it.

The root cause is that the descriptor's lifetime is tied to the list entry, and the list lock is the only thing keeping it alive. I want the socket kept alive by whoever is using it. So I make `sockets_` a map of `std::shared_ptr<TZozudSocket>`, and I fold the default connection into it, with `default_id_` just naming its handle. `Find` copies a reference under the lock and releases it right away. Transfers and waits then run lock-free on their own reference. The descriptor is closed only by the destructor, when the last reference goes, so no poll, send or recv ever runs on a closed or reused number.

Removing a handle (`Unlist`, then `Drop`) no longer closes the socket; it calls `shutdown(SHUT_RDWR)`. That makes any poll return immediately, any recv see end of file and any send fail, so a blocked reader wakes at once instead of waiting out its time-out.

Because `Writen` no longer holds the list lock, two threads could now interleave partial sends on one connection. I therefore take the socket's own lock around the write loop, split out as `WriteTo`. Reads get no extra lock, since each recv just takes what is there.

Disconnect needs to send its CLOSE frame on a socket that has already left the list, so `Writen` cannot be used for it. `SendClose` writes straight to the socket and ignores failure, and `kCloseCommand` moves here with it. Disconnect itself probably unlists, says goodbye, then shuts down; that body still needs a look. The destructor drops the default handle silently and disconnects the rest.

The edge cases all come from telling a real failure apart from our own shutdown. After a failed write, or a read that errs or sees the peer close, I look the handle up again. If `Find` no longer returns the same socket pointer, the failure came from a disconnect, so I raise error 9 (EBADF) rather than the raw errno or `sConnectionClosed`. This matches what a transfer on an unknown handle reports. A write that merely times out still returns a short count without raising. Readn still returns 0 for `count <= 0` after the handle check. A `WaitForData` on a shut-down socket reports readiness, and the `Readn` that follows then reports error 9.

Tests should pin down several things:
- A reader blocked in `Readn` on a silent server, disconnected from another thread, returns promptly with error 9.
- Meanwhile, another connection can send and receive without waiting.
- `WaitForData` on a disconnected handle returns true quickly, and the next read fails with error 9.
- Two threads sending large frames on one connection produce whole, uninterleaved frames.
- Connect and Disconnect do not stall behind a long read.
- Destroying the component with a reader still waiting does not close the descriptor under it.